The test suite has accumulated redundancy. The JCAMP value decoder table in particular repeats cases that another test already exercises end to end: the double DUP count and the strict-mode character rejection. Several test files also carry includes they no longer use, and a few tiny tests could live inside related ones. I want the suite trimmed so that each behaviour is pinned in one clear place, with no coverage lost. That keeps failures easy to locate and the tables quick to read.

The DecoderTable test in the JcampValues suite loops over a `cases[]` table. Each row gives an input string, the `commaSeparates` and `strict` flags, the values expected, and a `DecodeError`. Three rows exist only to check errors, and two of them matter here. "AST" expects `DecodeError::DoubleDup`, and "A1" with strict on expects `DecodeError::InvalidStrictCharacter`. Both also appear to be exercised by the FilesAndTheirOutcomes test, which feeds whole files through the reader. So the table checks the same thing twice at two levels. Before I drop these rows I still need to confirm that FilesAndTheirOutcomes really covers both outcomes, a second DUP count right after one and a strict-mode character.

I keep the remaining rows as they are. The "A T J s2" row that ends in `IllegalCharacter` and the "+x" row stay, because they pin error paths that are not covered elsewhere. I also leave a short comment on the table that points readers to FilesAndTheirOutcomes, so nobody assumes DoubleDup and InvalidStrictCharacter have gone untested. I could have deleted the file-level cases instead. But the table is the cheaper place to lose them, because the file tests also check how the error shows up in the reader's outcome.

The same tidy applies to other test files. I remove includes that are no longer used, such as `<fstream>`, `<sstream>`, `<map>` and `<cstdlib>` where nothing needs them. The Brimrose NoObservationsGiveNoRows test becomes a few extra assertions in TableIsBoundedByTheFileNotTheHeader, with rows, cols and read expected as 0, 4 and 0. Afterwards, the whole suite should still build cleanly and pass.